Today a CPUMonitor status block can have a signal drive only each core's thermal readout. The current ratio is fixed when the block is packed, so a profile cannot model a CPU whose clock ratio changes over time. Core fields should also accept a signal for the current ratio, given in halves. It should land in @Signals beside the thermal one and be applied on every ForceUpdate.

At present the only signal key the core fields accept is "Signal". That signal is parsed early and stored in @Signals under the core's "CPUStatus.Core<n>.ThermalReadout" name. The CPUMonitor write handler looks up that name per record and stores the rounded readout. I am adding a "RatioSignal" core field. It has to pass refuseUnknownKeys, be parsed at fields/Cores/<n>/RatioSignal, and be emplaced under "CPUStatus.Core<n>.CurrentRatio". Rather than duplicating the thermal branch, I plan to loop over key/field pairs and generalize the name helpers to take the field. The handler then walks driverSignals and hands each recognised name to one apply routine. The profile refusal text for a malformed name must mention .CurrentRatio too, and the existing refusal test changes with it.

In this test file, sampleFields gains a RatioSignal with Base 7.5, a non-integer value chosen to show that half ratios pass through. The entry test then expects @Signals to hold both the ThermalReadout and the CurrentRatio entries for core 0, with the ratio's dictionary kept as given. How 7.5 splits into ratio bits and the half bit belongs in a separate test of the apply routine, probably including clamping to the ratio mask.